When the tool prints text from a file to the terminal, its UTF-8 check is looser than it should be. Overlong forms, surrogates, code points past U+10FFFF, lead bytes such as 0xC0 or 0xF5 and up, and sequences cut short can all pass through raw. A terminal's own decoder might then read some of them as control characters. In UTF-8 output, every byte of anything that is not well-formed UTF-8 should be escaped, along with C1 written as U+0080 to U+009F. Escaping must not change in a Windows ANSI code page, where bytes from 0x80 on are characters or lead bytes.

Right now `AppendPrintable` decides what passes using a local `Utf8Sequence` helper, and that helper only checks the shape of a sequence. Any lead byte from 0xE0 up that is not 0xF0 to 0xF4 is treated as starting a three-byte sequence, so 0xF5 to 0xFF count too. It does not reject overlong three- or four-byte forms or surrogates. When a byte starts no sequence, the code escapes 0xC2 plus a following byte up to 0x9F as C1. It escapes a lone 0x80 to 0x9F. Any other byte above 0x9F passes raw, including 0xC0, 0xC1 and lead bytes whose sequences are cut short. A terminal decoder that is more lenient than ours can turn those into controls.

The project already has a strict decoder, `Utf8SequenceLength`, in the UTF-8 text module. It rejects overlong forms, surrogates, values above U+10FFFF, truncation and stray continuation bytes. I'll drop the local helper and call that one, so the terminal escaping and the JSON text handling agree on what well-formed means. I'll also move its declaration to the top of the header with a comment saying it is the tool's single decoder. Tightening the old helper instead would keep two decoders that could drift apart.

For bytes from 0x80 up, the new flow is short. In an ANSI code page the byte passes, as before. In UTF-8, a sequence passes whole when its length is over 1 and it is not C1. C1 is lead 0xC2, length 2, and a second byte up to 0x9F; it is escaped as both bytes together. Anything else escapes one byte and moves on by one. Continuation bytes left behind then come back as length 0, so each of them is escaped as well. That gives "every byte of what is not well-formed". A single `escaped` count, 1 or 2, lets C1 and the lone-byte case share the same append path, which removes the separate C1 branch. Reading `text[at + 1]` is only done once the length is known to be 2, so it stays inside the string.

The header comment for `AppendPrintable` has to describe the new UTF-8 behaviour: overlong forms, surrogates, values past U+10FFFF, short sequences and lone bytes are now escaped. It should also say that in an ANSI code page bytes from 0x80 on stay. The excerpt cutting in the lint code now uses the same decoder, so its include needs a look as well.

Tests should cover these cases:
- A valid two-, three- and four-byte character passes unchanged.
- C2 85 becomes \xC2\x85.
- Overlong C0 80 and E0 80 80 are escaped byte by byte.
- A surrogate such as ED A0 80 is escaped in full.
- F5 and FF leads are escaped.
- A three-byte sequence cut off at the end of the text is escaped.
- A stray 0x80 is escaped.
- In ANSI mode, 0x85 and 0xC0 pass.
- LF still follows `keepLineEnds`.